When a batch finishes, the dialog's "Show Details..." lists only the photos that failed. It says nothing about files the plan could not take, nor about notes on photos that went through, such as a hidden photo that gets no thumbnail or a target that was renamed. Users should see all of these, without the notes being counted as failures.

Today OnBatchFinished asks the same finish question, "Finished" or the cancelled text followed by the show-folders prompt. It puts SummaryText under the question and passes FailureLines(report) as the details, so the details hold only "failed: PATH: REASON" lines. The report is also going to carry problems, meaning files the plan could not take, and notes on photos that succeeded. The dialog has to pass the text that includes all three: failures, then problems, then notes, each on its own line. The shared function is becoming ReportLines, and the CLI prints that same text, so I am switching to it rather than adding dialog-only formatting. That keeps the two front ends in agreement. The question text and the folder-opening behaviour stay as they are. Beyond switching that call, I am only updating the comment.

The dialog test should pin down the following case. The input holds a good photo, a hidden photo and a broken JPEG, and a thumbs folder is set. The counts should read 3 found, 2 copies, 1 thumbnail, 1 failed. The details should hold exactly two lines: the broken JPEG's failure first, then the hidden-photo note. The hidden photo's copy should exist in the output folder.